The read pipeline's settings (read size and pending reads) come straight from the global --sbt_max_read_size_bytes and --sbt_max_pending_reads flags. They should come from the storage accessor's own configuration instead, so each accessor and each test can supply its values without touching process-wide flags.

Today LoadReadPipelineSettings reads FLAGS_sbt_max_read_size_bytes and FLAGS_sbt_max_pending_reads once each into locals. It checks them with CheckReadPipelineSettings and fills *settings only on success. FileReader calls it from ReadFile, and it also reads FLAGS_sbt_num_rpc_retries directly. The writer and the namespace are moving to a per-accessor StorageOptions that the view holds. So the loader should take a const StorageOptions& alongside the output pointer, and FileReader should pass view_->options(). The same goes for the retries in OpenForRead and SendReads. I keep the recheck, because the options are still filled from flags that can be assigned around their own validators. The "read once" comment goes away, since a const reference to options no longer races with flag writes the way a global read did.

The header needs to include storage_options.h. The test moves off gflags::FlagSaver and builds a StorageOptions directly. It should pin down three things: that 4096 bytes and 3 pending reads load as given, that a read size of 0 or pending reads of -1 return kInvalid, and that a refused call leaves the earlier settings untouched.